The preview pane handles only a few media types well. Ogg, QuickTime, Matroska, AAC and FLAC files show no page at all. M4A and WebM sound go to the Flash sound player. MPEG, WMV and MPEG-TS only say the preview cannot play them, and that message always says "video", even for sound.

Every audio and video type in the list should preview in the pane. Sound should get a proper audio player. A file the engine cannot decode should be converted, with its progress shown in the pane and the status bar, and cancelling should work. A second click on the same file should play it at once.

Today `ShowPreviewOf` is a flat switch on the content type. FLV, SWF, MP3 and WAV get their Flash pages. MP4 and WebM get the video page, and M4A and WebA fall into `WriteSoundPage`, the Flash player. MPEG-TS, MPEG and WMV get `WriteUnplayablePage`, and anything else falls to the default and keeps whatever page the view had. That is why Ogg, MOV, MKV, AAC and FLAC show nothing. `PaneFileOf` changes the file only in one case: a joined MPEG-TS stream, which it remuxes into an MP4. Every other file reaches the pane exactly as it was found.

I want the choice of player to be data, not a switch buried in the document. So the page module gets a `PlayerFor` mapping with a small `Player` enum and a `KindName` for messages, and `ShowPreviewOf` moves beside the other page writers and dispatches on the player. The document also needs two new pages. `WriteAudioPage` uses an audio element and names the file by a pane URL, as the video page does. `WriteUnplayableSoundPage` says "sound" rather than "video". `ShowPreviewOf` chooses between the two unplayable pages with `IsSoundType`. A third page, `WriteConvertingPage`, reports progress. Like the existing unplayable page, it clears `m_paneFile`, because it plays no file.

Conversion belongs in `ConvertedPaneFile`, and `PaneFileOf` falls back to it both when the MPEG-TS remux does not apply and when the remux fails. It acts only on types whose player is Video, Audio or Unplayable. It asks `platform::ProbeForPreview` what the file holds. If the library cannot read the file, I leave it alone, since the engine may still play part of it. If `EnginePlays` says the engine handles it, I also leave it alone. Otherwise I transcode to WebM: a `.weba` when there is no video stream, a `.webm` otherwise. The returned type is then `CT_WEBA` or `CT_WEBM`, so the normal Audio or Video page plays the result. The alternative is to convert every non-native container up front. That would waste time on MKV or MOV files the engine already plays.

The converted file goes in the work folder. Its name is a hash of the source path, its size and its last write time, so an edited source gets a fresh conversion while a repeat click just finds the file. Some edge cases need care. If `file_size` or `last_write_time` fails, the key still forms from whatever values come back, which is acceptable. A cancel through `copy_cancel::Requested` makes the transcode fail, so the pane shows the page of the original type. I need to check that `TranscodeToWebM` removes a partial output on failure; otherwise `PathExists` would later treat a truncated file as done. Successful outputs go through `RecordWorkFile` so they are cleaned up with the rest of the work folder.

For progress, `copy_progress::Report` gets every fraction, just as for a join. The pane callback fires only when the 5% step changes, so the page is not rewritten constantly. In `RunPreview`, the callback writes the converting page only while `current()` holds, so a stale conversion does not overwrite a newer click's page. That callback takes `m_pageLock`, and `WriteConvertingPage` takes it again. I need to confirm the lock allows being taken twice by the same thread, or restructure the callback.

Tests should run every listed type through `PlayerFor` and `ShowPreviewOf`. Each type should get its element, or the "cannot play … video" text for MPEG, WMV and MPEG-TS. Non-media types like HTML, JPEG and unknown should leave the blank page untouched. Video and audio pages should carry "controls autoplay", and neither should contain the other's element. The audio page, the converting page with its clamped percent, and the unplayable sound page should also be pinned byte for byte, including attribute escaping in the URL.